The settings dialog's user-facing Japanese strings are scattered. Some are inline literals in the dialog and the Anki link model, and some are constants on BackgroundChoice. Wording is hard to review or change consistently. I want every such text gathered in one place that the dialog, its helpers and the tests all read from.

Today the background name tool tip and the "cannot read as a picture" warning live as inline constants in the BackgroundChoice namespace. The save-failure prefix "設定を保存できませんでした。\n" is a literal in frmSetting::accept. The picture filter name "画像ﾌｧｲﾙ" sits inside BackgroundChoice::filter, and "すべてのデッキ" is returned by AnkiLinkModel::allDecks. Nothing ties these together, and the tests compare against BackgroundChoice::kNotAPicture, which couples them to where that one text happens to live. I am moving them into a single settings texts header rather than leaving each helper to own its own strings, so the wording is visible in one file.

The values must stay the same. That means the newline after the save-failure prefix and the CRLF inside the not-a-picture message. The '|' separator now sits outside the filter name, so the filter string must still come out identical. The showBackground tool tip keeps appending a newline and the path for non-default pictures. Both frmSetting sources need the include. Existing tests should switch to the new constant and keep checking that the warning appears and the previous choice stays.